In the timetable list dialog (Torarend), the grid's columns may not show whole. Titles or the full week mask in "hetek" can be cut off or fall outside the view. Every column should fit in view with its whole title, and a mask like "111111111111111" should read in full.

The dialog tests for the timetable list check what the dialog returns, such as the chosen "megnevezes". They never look at what DBGrid1 actually draws. Sibling tests pin designed widths, like the 32 for the "jelolo" column in the switch dialog and 50/150/50/120 in the room chooser. A test that the designed width still holds says nothing about whether a 15-character mask or a long caption fits. I want the tests to assert what the user sees, through the grid's drawn texts, probably built on ShownTitle and ShownCellText. The grid needs a way to widen columns to their titles and contents. Columns of width 0 or marked hidden must stay hidden.

For this list I add a test that opens the dialog, checks that each visible column sits inside the viewport with its full title, and reads the drawn "hetek" texts. One of the two rows is a full mask and the other alternates. The test then closes with Button3 and expects both masks exactly, so truncation of either one fails it.